The entry check reports persons whose entry time is slower than the qualifying time, or who have no entry time, but it says nothing about relays. A relay team can be entered with a time slower than the limit of its age group, or with no time at all, and nobody is warned. The check should treat a relay entry the way it treats a person's. The limit is that of the age group the team's age class falls in, in the pool's course. A team that has no fitting age group is not checked. The message should name the club, the relay and the event.

Today the relay part of the entry check ends after counting the legs: it reports missing legs, legs without a swimmer, and swimmers who are doubled or who do not fit by gender or age class. It never looks at the relay entry's TIME. Persons already get QualifyingTime and NoTime problems, so relays are the gap. The helpers to close it mostly exist already. RelayLimitCat finds the first age group of the relay event that the team's years do not exclude. MissesQualifyingTime and StoredEntryTime carry the person-side comparison. I can reuse them rather than build a second comparison.

I'll add RelayTeamYears, which reads the team's first and last year of birth, with 0 where none is given. I'll also add RelayQualifyingTime, which returns the LCT or SCT of that age group according to FLimitTag, and 0 when there is none. If the limit is no time, the relay gets no check: the event has no limit for that group, or the team fits no group. Otherwise a missing entry time is NoTime, and a slower one is QualifyingTime. Both go through one new message, txRelayTime, with fields for the two cases, and both carry the limit text. Going through report keeps the "club, relay: event" prefix the other relay problems already have. I'll pass IsTenthsOnlyChron(time) to MissesQualifyingTime so that a time typed to tenths is compared as it is for persons, not penalised for its missing hundredths.

This changes counts elsewhere. The meet-generator test that counts qualifying-time misses among persons' entries would now also count relays, so it should skip problems that carry a Relay.

The new test should pin down several cases for a relay event in long course, with a group 2000–2010 (LCT 4:10,00, SCT 3:50,00) and a group 1980–1999. A team with class 2000–2005 at 4:00,00 gets no problem. The same class at 4:30,00 gets qualifying-time. Class 1980–1999 at 4:30,00 gets nothing, because that group has no limit. A team with no time gets no-time. A team without an age class, whose bounds are 0, gets nothing. It should also check that the problem points at the right relay, that the message starts with "SC Aqua, relay Team A: event 1", and that it contains the LCT, not the SCT. That last check shows the course choice really follows FLimitTag.